The machine currently owns a headless host, so keys and a joystick can be read with no host attached. A custom configuration copied from the TRS-80 probably still decodes like a Video Genie, because decoding looks at which slot is active rather than at the record's contents. The emulator traps are also split across separate hooks. I want the host to belong to a session, so a machine outside one reads nothing held. I want the custom copy to decode exactly like its source, and each trap to be tested on its effects and on where it resumes in the ROM.

Today the bus test builds its own Machine and reaches into it for a built-in headless host, through `m.headless_host.joystick`. The cassette state sits on the machine as `m.wav`, and `joystick_init` takes the whole machine. The TRS-80 decoding test only sets `m.active_config = kTrs80Config`. That suggests the decoder decides by comparing the active index against the TRS-80 slot. If so, copying the TRS-80 record into the custom slot gives a machine that still decodes the Video Genie way: port FFh, the 37E4h disk/cassette latch, the printer path, the PSG on 1Eh/1Fh, and wide mode all behave as on the Genie. That is the real bug. The host coupling is a design fault that makes it hard to say what a machine does with nobody attached.

The fix I'm going with is to let the decoding come from the record itself. I prefer that to special-casing the custom index, for example by remembering which standard configuration it was copied from. A saved record must stand on its own, and any later copy would need the same patch. A consequence is that a machine not built by `config_init` has no record in the TRS-80 slot. The existing TRS-80 test therefore has to fill `m.config.configs[kTrs80Config]` from `kStandardConfigs` before switching to it. A new table-driven test should copy each source (the TRS-80 and record 0, the Video Genie) into `kCustomConfig` and cold-start it with `config_apply`. It should then check every decoded difference:
- port FFh reads FFh on the TRS-80 and 00h on the Genie
- 37E4h with the interrupt pending reads 00h versus 40h
- which of OUT (FDh) or the 37E8h write reaches the printer (42h versus 41h)
- whether the PSG register 7 takes 38h
- whether OUT (FFh),08h sets wide mode

Trace output must stay empty throughout.

For the host, the machine gets per-device state (`m.cassette`, `m.keyboard`, `m.joystick`), and a Session wires a HeadlessHost's services in. The shared `test_support::MachineTest` fixture provides `m`, `host` and `traces`. BusTest then derives from it, and `host.joystick` replaces the old member. A separate test with no fixture should show that a bare machine reads 00h across 3800h–3BFFh and FFh on joystick ports 00h, 7Fh and F7h. It should also show that inside a session, 'A' held reads 02h at 3801h and a stick at the origin with its button down reads EAh. Once the session is destroyed, the machine must read nothing held again, so the session has to unwire itself on teardown. I expect other test files need the same mechanical renames: `m.cassette.wav`, `kbd_build_tables(m.keyboard)`, and the wav calls taking the session.

The processor side gets one trap hook that takes the CPU and a code, replacing the separate tape-read, begin-save, write-byte and keyboard hooks. The machine then dispatches ED 00–06 itself. That deserves a single test that runs each code from RAM at 5000h with A=41h, F=D7h, BC=2233h, a one-byte CAS tape holding 99h, "K" queued and 'N' at 41E8h. The expected results are:
- codes 00–02 read 99h and land at 0279h, 023Eh and 029Bh
- code 03 requests a save named from 41E8h, sets B to FFh and goes to 0289h
- code 04 writes A to a tape already begun and goes to 026Ah
- code 05 does nothing and falls through to 5002h
- code 06 puts 'K' in A and also continues at 5002h

Across all codes the edge cases are that F and C stay untouched, R advances by exactly 2, and no cycles are charged. For each code I also check the cassette read position, the save request, the written bytes and the queue position, so no trap leaks into another's state. Because the machine is reused across cases, each iteration must call `config_init`, insert the tape and queue the text afresh.